The code is not laid out the way the project's formatter wants. One test keeps several cases of a brace-initialised table on one line. Header comments after members are preceded by two spaces, or padded to align. Both should match the formatter's output, so that a reformat run leaves nothing changed.

In the RegistryUpdateRunsUntilTheKeyHoldsZero test, the cases table packs its four initialisers onto two lines. The first line holds the empty-file case and the RegistryUpdate=-1 case, and the second holds the =0 and lowercase =1 cases. The Settings header has the same kind of problem. Trailing comments sit two spaces after the member, or they are padded into columns sized for that two-space style. The formatter wants one space, with aligned groups realigned to suit. I'm not changing the logic, only the whitespace.

I'll put each case on its own line, aligned under the first brace. In the header I'll drop to a single space before each trailing comment and recompute the column padding within each aligned group. Nothing in the file semantics, the bool results or the case-insensitive lowercase entry changes. The tests need no new assertions. They should simply still pass unchanged, and re-running the formatter should produce no further edits.